The test sources are not laid out the way the project's formatter lays them out. Some calls run past the column limit, and a class opens with a stray blank line. The wanted outcome is test files that already match the formatter's output, so reformatting leaves them unchanged and real edits stay easy to read in review.

In the stock-card test, the class StockCard has an empty line right after "protected:". The EXPECT_EQ in SaleInBoxesPostsPiecesAtThePiecePrice keeps the call to card(...) and the first QStringList literal on one long line. That line probably runs past the column limit the formatter enforces. The other test files show the same kind of drift: long OpenScalar, Reconnect and RunScript calls and a brace-initialised array that the formatter wraps differently. So this is one whitespace pass over the test sources, not a fix in one file.

I break the EXPECT_EQ after its first argument and put the two expected strings under one another inside the QStringList. I keep the extra parentheses, because the braces hold a comma that must not split the macro's arguments. I drop the blank line after "protected:". No token, string or expected card row changes. The test should build and pass exactly as before, and running the formatter afterwards should produce no further change.